The JSON report of a scan holds every hit in memory and writes everything only at the end. On big volumes with very many hits this costs a lot of memory. The report should be written out as the hits are read, and the output should stay the same as today.

Right now CJsonReport keeps an nlohmann::ordered_json array, pushes one object per hit in AddFile, and Write dumps the whole array with indent 2 into a CSafeOutputFile. The scan command has also been keeping every hit in a vector. That side is moving to a cursor that reads hits again from the engine, so the JSON report should not gather them all either. I'll split the report's life into Create, AddFile and Commit around a CReportStream, the same way CDfxmlReport is going. Create opens the file (never over an existing one), AddFile appends, and Commit finishes the file and gives it its name.

To keep the text byte-identical, AddFile dumps each object alone with the same indent and replace error handler. It then puts the element indent after every newline and writes "[\n" before the first object and ",\n" before the rest. Commit closes with "\n]\n", or "[]\n" when there were no hits, which matches what dumping an empty array gives. m_nFiles counts the objects and is reset in Create. A test should check that the streamed output equals dumping the whole array at once, for zero hits, one hit and many hits. It should also cover names with invalid UTF-8 and an existing target path.